Rings left behind by tap players that were killed stay in the ring folder until the machine restarts, and over time they far outnumber what the meter will open. When one of them is whole and newer than the rest, the meter can settle on a dead player's ring and show nothing, or the wrong rate, while a real player is playing. The meter should find the player that plays now and meter it, however many dead rings sit beside it.

A player that is killed never gets to remove its ring, so these files build up. The meter appears to open only a limited number of rings, and I suspect it chooses them by name or by modification time. Either way, a pile of stale files can push the live ring out of reach. The worst leftover is one that looks valid: a good magic number, version and header size, with two channels and a rate of 44100, written more recently than the others and sorting first by name. A check that only reads the header would accept it.

The fix has two sides. When a player opens its own ring, it removes the rings of players that are gone, so the folder does not keep growing. The meter must also prefer a ring whose owner is still alive over one that is merely newest or first by name. The live ring's name starts with the prefix, the player's pid and a dot, so ownership can probably be read from the name. I need to check how the meter ranks rings today and how many it opens, and whether the player's cleanup could ever remove a ring that belongs to a running player.

The test writes a thousand leftovers. Most are empty and an hour old. Ring zero is full size with a complete header and is only a minute old. The test then starts a player with a two-level tone and waits until that player's own ring appears. Next it runs the meter for three seconds and expects the snapshot to show the half and quarter levels. The decoy has to stay convincing, because that is what proves the meter does not choose a ring by its header, its age or its name.